The wizard tests cannot show what happens when a file in the machine folder is rewritten in place and keeps its time, as it does on file systems where file times have whole seconds. We need a way to stage such a rewrite from a host program during setup, and a way to run wizard tests on such a volume. Otherwise, a change that only its content reveals stays untested.

The wizard test fixture can put plain files and declared machine programs on the medium, but nothing it puts can change a machine file from outside while setup runs and leave that file's time as it was. On a volume with whole-second times, a rewrite within the second of the last write keeps the time anyway. I want that case tested directly. So I am adding a declaration to the fixture for a host program that rewrites a file under the machine folder with a sed expression and then restores its time. Working in place matters: the program copies the new text back over the same file rather than renaming, so the inode stays the same. The test in the kept-files area already stages rewrites this way by hand.

The wizard tests also need to run on a whole-second volume. The testsupport WholeSecondVolume header probably already has a base for this. I am wrapping it in an OnWholeSeconds template that first skips under Wine, because what these tests exercise are the emulated machine's own files. A test should pin down that a same-size, same-time rewrite is still seen.